The about-box tests, like others in the suite, feed input straight to widgets with QTest::keyClick and QTest::mouseClick. Those calls skip what a user's key or click goes through: the box never has to be the active window, and focus never has to sit where a key would arrive. A test can pass on a dialog that a real user couldn't reach. The about-box tests should drive input the way a desktop delivers it. The box or window must be shown as the active window first, keys must land on whatever has focus, and clicks must go through the window.

Right now the about-box tests call box.show() and then QTest::keyClick(&box, Qt::Key_Return), or QTest::mouseClick on the URL labels, the OK button and the toolbar button. The F1 opener already waits for the main window with showActive, but then it picks QApplication::focusWidget() by hand and falls back to the window itself. Every one of these targets a specific widget directly, so Return reaches the box even when it isn't active. That hides exactly the failures a real user would hit, such as focus left on the main window behind a modal box. The other test files are moving to the shared helpers in WindowInput under velmora::testing, and this file should follow.

I'll make each test first ASSERT_TRUE(showActive(box)) or showActive(window). Then I'll use pressKey for keys, which goes to whatever holds focus, and click(widget) for mouse presses. The F1 opener's manual focus lookup goes away, because pressKey already goes wherever focus is. One case needs care: the Return closer in the list of ways to close the box. The box is opened modally by one of the openers, and nothing guarantees it is active by the time the closer runs. So that lambda has to call showActive(box) before pressing Return. The click closer and box.close() don't need this, because a click goes to its widget wherever the box sits. The file probably needs the WindowInput include and the using-directive if they aren't there already.

The assertions stay the same. The default-OK test still expects the box hidden with QDialog::Accepted after Return. The links test still expects the site address and the mailto with subject "Velmora" in the recorded order, and a click on RzLabel3 still opens nothing. The tests should now fail if the box doesn't become active, or if Return doesn't reach its default button through normal focus.